Several test files each keep their own small helper for reading a file's contents as a string. The interop header has one that returns an empty string when the file does not exist, and the script tests have another that does not check first. These copies are starting to drift apart. I want a single shared way to read a file as text, kept with the other file helpers in the test support code, so every test uses the same behaviour for a missing file. While that code is open, its helpers should also be made shorter and more even in style, without changing what they do.

The support code already offers TempDir, writeFile, readFile, runCommand, toolAvailable and shellQuote. It has nothing for getting a file's bytes back as a std::string. So the interop header defines an inline `text` that returns an empty string when the path does not exist and otherwise converts readFile's bytes. The script engine tests define `fileText`, which makes the same conversion with no existence check. I will put one helper next to readFile, taking the interop header's form: empty when the file is missing, otherwise the bytes as a string. Kavrel::log() in the header then calls it, and both local copies go away. The script tests move onto a shared editor fixture in the same pass, and their `fileText` callers need checking so each one points at the new helper. Any caller that counted on a throw for a missing file would now get an empty string, so I want to see whether any script test cares about that.

The rest is tidying, and each function must do exactly what it does today. In TempDir's constructor, KAVREL_TEST_TMP still wins when it is set and non-empty; otherwise the system temp path is used. The one difference is that create_directories now runs on the base in both cases. For the system temp directory that is a no-op, because the directory already exists. The mkdtemp pattern and the error message stay the same.

In runCommand, the nested ifs become two returns. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number. A pclose failure (-1), or any other status, gives -1. I checked that a status of -1 is never passed to the W macros, so the order of the guards must stay as it is. toolAvailable still refuses an empty name before running `command -v`. shellQuote still closes the quote, escapes the apostrophe and reopens the quote for each single quote, and it wraps the whole text in single quotes. Its per-character std::string temporaries cost a little, but only on short strings used in tests. TempDir::file and the write call in writeFile just fold onto single lines.

I am keeping these as separate helpers rather than adding a flag to readFile to allow a missing file. readFile has callers that want an error on a missing file, and a text reader that returns empty suits log checks, where "no log written" should compare as empty, not throw.

The existing interop and script tests already exercise these helpers heavily, through logs, tag dumps and quoted paths. If they behave the same after the change, the refactor holds. A focused test for the new helper would pin down two cases: a missing path gives an empty string, and a file with non-ASCII bytes comes back byte for byte. It could also check that shellQuote of a string containing an apostrophe round-trips through runCommand with echo.